Path validation cannot tell when a certificate in the chain has been revoked. It accepts a revoked certificate, and it never complains when no current revocation information exists, even when the caller insists on having it. The validator should report both cases as distinct path failures with readable texts.

The pathval result table ends at kPathProfile, -1824. check_path verifies each certificate's signature against its issuer and then checks the validity window. It does nothing with CRL or OCSP data. I'm adding a revocation check inside that loop. When options_.revocation is set, it asks revocation_status for the certificate and its issuer at options_.at. A revoked finding fails the path. An unknown finding fails it only when the revocation options say revocation information is required. Those are two separate outcomes, so they get two codes that follow on from the existing ones: kPathRevoked at -1825 and kPathRevocationUnknown at -1826. Each also gets an entry in kPathResultTexts, because register_result_texts maps codes to messages.

I'm keeping these codes in the pathval range rather than reusing the reader's kCrl* codes. Those describe problems with a revocation list itself, such as a malformed list or one from another issuer, not path verdicts. Tests should cover several cases. A chain with a revoked intermediate or leaf must report -1825 with its text. An unknown status must report -1826 only when required is set and pass otherwise. A chain with no revocation options must behave as before.